The frame pacing breaks after a long uninterrupted session. The kit's millisecond count is only 32 bits and wraps: it turns negative after about 24.8 days and rolls over again later. When that happens in the middle of a pacing cycle, the pacer sees time jump backwards, and frames are then mistimed. Pacing should stay smooth straight through both wrap points, with no stall, no burst and no late frame. The tests should check this against the count as the kit actually delivers it, not against an idealised 64-bit clock.

`RunFrameLoop` passes `GetMillisecondCount()` straight into `WaitBeforeFrame` and `RestartCycle`. That value is an `int`, so it is widened to 64 bits with its sign. Once the count passes 2^31 the pacer sees a value about 2^32 lower than the previous one, while the cycle start and due times it already holds are still based on the old value. The next wait comes out wrong by that huge margin. The current "weeks of play" test does not catch this. It feeds the pacer a 64-bit clock that is already past 2^31 and never goes through the wrap, and the kit can never produce such a value.

Casting to `uint32_t` at the call site would only move the problem to the unsigned wrap at 2^32. Rewriting the pacer to do modular 32-bit arithmetic would spread wrap handling through the due-time and cycle logic. I would rather keep `FramePacer` working in plain 64-bit milliseconds and put a small extender in front of it. The extender remembers the last raw count and adds the unsigned 32-bit difference to a running 64-bit total. That difference is correct across either wrap, provided the reads come less than 2^32 ms apart, which the frame loop easily guarantees. On its first read the extender starts from the count taken as unsigned. Both call sites in the loop must go through the same extender instance, or the two readings would drift apart.

The test helper should simulate the kit faithfully. It truncates the simulated clock to 32 bits, presents that as an `int`, and sends every read through one extender. I then want two cases where the wrap falls mid-cycle. The first starts 500 ms before 2^31, so frame 30 lands exactly on the wrap and frames 31, 60 and 61 follow on schedule. The second starts 100 ms before 2^32, so frame 6 lands on the unsigned wrap and frame 60 still falls 1000 ms after the start.